Today, dragging with the left mouse button in the demo always moves the goal of one effector, demo_effector. On an arm with several tips, the other goals cannot be grabbed at all. Goals also cannot be turned: only their position can be dragged, even though the solver now accepts pose goals with an orientation. I want a drag to take whichever effector goal is nearest the cursor on screen when the drag starts. Holding Ctrl while dragging should rotate that goal by the cursor's travel, and a position-only goal should start turning from the tool's current rotation so the tool does not jump.

Right now pick_goal runs at the start of draw while the left button is held. It reads input_state and turns the cursor row into OpenGL's bottom-up row. It draws the drag surface around demo_effector->goal, reads the depth under the pixel, unprojects that point and writes it back to demo_effector->goal through goal_from_cursor_point. Nothing in the frame keeps any drag state between draws, and demo_effector is hard-wired in. Both of those have to change: choosing a goal needs a memory of which one the drag holds, and turning needs the cursor's movement since the last frame.

I'll give MyFrame a GoalDrag member that records the held effector index and the last cursor position. I'll reset it in a new on_mouse_left_down override. I make the choice in the first drawn frame instead of in the event handler, because picking the nearest goal on screen needs the projection-view and viewport that draw already has in hand. The choice is made lazily. Whenever drag.effector is negative, or at least the number of effectors of demo_skeleton, I collect every effector's goal and call nearest_goal_on_screen with P * V, width, height and the cursor. Then I seed last_x and last_y from the current cursor so that the first delta is zero. The same bounds check also covers an arm rebuilt mid-drag with fewer effectors: the stale index just triggers a fresh choice. If there are no effectors, nearest_goal_on_screen returns -1 and pick_goal returns without drawing anything.

For turning, I compute dx and dy from the stored position every frame, move and turn alike, and then update the stored position. That way a user who presses Ctrl partway through a drag does not get a jump made of all the motion since the drag began. With Ctrl down, turn_goal first converts a position-only effector into a pose goal at its world_rotation. This means simply pressing Ctrl never moves the tool. It then applies turned_goal, with the view matrix V, only when there was movement, and it skips the depth-picking path entirely. Without Ctrl, the existing surface-and-depth path runs as before, only on held->goal instead of demo_effector->goal. The shift modifier still goes to draw_drag_surface.

An alternative would be to pick the goal by reading depth against small markers, or to keep demo_effector and add a cycling key. Screen-space nearest distance is simpler and lets the user select a goal just by aiming. It also works for goals drawn anywhere in the view. Goals behind the eye need care, because the projection can put them at the view's centre, and nearest_goal_on_screen should handle that inside goal_picking.

Other code has to follow. The header gets the GoalDrag member, the new override, and an updated comment for pick_goal. The drawing code should show a marker for every goal, with its axes, through draw_goal_markers instead of only demo_effector's. The rpy helper moves into kinematics so that the panel's new orientation section can show the turned goals, which means PanelView needs a non-const skeleton. The reach line still uses demo_effector; that probably needs a look later.

Tests should pin down nearest_goal_on_screen using a simple projection with known pixel positions. A goal behind the eye must lose to one in front at the same pixel. Ties near the halfway point must resolve as expected. A cursor far outside the view should still choose the nearest goal. A single goal is taken even when it is behind the eye. A degenerate matrix falls back to the first goal, and an empty list gives -1.